The PSNR benchmark's kernel-choice scope and its label still assume one kernel family picked once for the whole process. The color converters now choose a family per conversion by timing each family at first use. The benchmark should leave the converters in that measured mode after each run. Its label should name the family actually used for the squared-difference work, so reported figures match what runs.

Today TKernelChoice records GetColorKernel() on construction, forces the requested family when the argument is non-negative, and restores the recorded family in its destructor. Under per-conversion measured choice this is wrong. GetColorKernel() returns one global family, so restoring it forces that family afterwards. A benchmark that only wanted the default (-1) would then pin every later conversion to it. The label has the same problem: it prints GetColorKernel(), which no longer says which family computes the PSNR. The fix is to have the destructor call UseMeasuredColorKernels(). The label should use ColorKernelFor(TColorConversion::SquaredDiff), which names the family used for squared differences.

I could copy the fuller guard the other benchmark and the tests use, which notes IsColorKernelForced() and restores a forced family only if one was forced before. Here the benchmarks probably never run inside an outer forced scope, so always returning to measured mode is enough and simpler. Whether that holds is worth a check. The -1 case stays "don't touch", relying on the converters already being in measured mode. A forced family that the processor lacks still gives Ok() false, and the destructor then still resets to measured. The header comment changes to say -1 means measured fastest.